Labels can only show one line, and cut it with an ellipsis when it is too long. In a narrow window, an alert's title or message gets clipped. This is worse for longer translations such as German, where the user cannot read what the alert says. Labels should be able to wrap onto several lines, up to a chosen limit or without one. Each line should follow the label's alignment. A layout should be able to ask how tall a wrapped label will be at a given width.

Today Label draws one line, vertically centred, and ellipsizes anything past its width. Its only sizing query is intrinsicSize, the size of the whole text on one line. AlertView uses that width and height, and it clamps the card to the window minus margins. A long message in a 360-point window therefore ends in an ellipsis. I want a line limit on Label that defaults to 1, so existing labels keep today's behaviour. A value of 0 means unlimited, and a negative value is treated as 0. I also need sizeThatFits(width), which wraps at that width within the line limit and rounds up to whole points. Finally, I want a way to get the text layout the label actually draws. Tests can then check line count and ellipsis directly instead of guessing from pixels. That means forward-declaring graphics::TextLayout in the header.

Each wrapped line must be aligned on its own. A centred short last line should sit in the middle, not under the start of the first line. When the limit is reached, the last line should still ellipsize. AlertView then sets its title and message to 0 lines and sizes them with sizeThatFits at the card's inner width. It also stacks buttons when they don't fit side by side. The test should check three centred lines at 160 points with no ellipsis. It should also check that switching to left alignment moves the last line to the left edge. Capping at two lines should ellipsize and keep the height to two lines.